The decoder reports each picture's time only in whole seconds, rounded down. Callers and tests need exact per-frame times, to the microsecond, so that frame times can be compared against ffmpeg's own decoding and frames within the same second can be told apart.

Today the read-ahead thread in TReadAhead::Run fills a TPicture with the pixels and Picture.Seconds from FReader->SecondsOf(Frame). Whole seconds lose everything below a second, so two frames in the same second carry the same time. I'll add a microsecond field to TPicture, filled from a new reader method MicrosecondsOf that also rounds down, and pass it through to the exported getNextFrame state. A getFrameTime export returns it, or -1 when there is no frame. I keep Seconds rather than deriving it, since existing callers use it.

The failure paths currently build TPicture by aggregate initialisation, {nullptr, 0, message}. With a new int64 field between Seconds and Error, the string would land in the wrong slot or fail to compile. So I default-construct the picture and set Error by name, which also holds up against future fields. Tests should check frame times and duration against ffprobe across codecs and containers.